Two problems in the CW keyer. First, when the keying thread asks for real-time priority and the system refuses, nothing tells the operator. Keying carries on at ordinary priority, and on a busy computer the elements can come out uneven with no explanation. The operator should be told once why real time was refused, on the main window's message line, where the CW text will not write over it. Second, pressing a speed arrow sends the WinKey two speed commands for one step. It should send one.

Today CwKeyer takes a plain bool realTime and passes it to CwEngine. The keying thread then requests real-time scheduling and quietly keeps its ordinary priority when refused. Nothing reaches CwHost. I want the keyer to take a RealTimeRequest, which the engine now understands, and move it through to the engine. After the first message, the keyer reads the engine's grant and, if real time was refused, shows realTimeRefusedText of it via m_host.showDialogText. I put this in the listener's idle callback, after the dialogTextWhenIdle text, because while a message is keying the message line is taken by the CW text. A flag, m_realTimeTold, makes it happen once. The flag is set whether or not there is text, so a grant, or not asking at all, stays silent and is never checked again.

The speed problem comes from the window. A speed button sets the text, and then the speed box hands that same text back through setSpeedText, which calls applySpeedToWinKey every time. I compare the new text with m_settings.speedText and only tell the WinKey when it changed. The engine speed is still set every time, which is harmless. One catch: applySettings assigns m_settings first, so its setSpeedText call would now see no change and skip the WinKey. So applySettings calls applySpeedToWinKey itself.

Tests should pin both behaviours. Stepping with speedDown and handing the text back should add a single "wpm 98" after "wpm 5" and "wpm 99". Against a refusing service, two messages should ask the service once, give a Refused grant, put exactly one line on the dialog, and still key edges. A rig that does not want real time should show nothing.